Transcribing a long recording keeps every audio page it reads in memory. That includes pages whose samples have already been copied into a chunk's decode window. As a result, memory grows with the length of the recording. Chunk reads should let the source drop those pages, so memory stays flat however long the audio is.

In readAndDecodeChunk I currently size a vector to readEnd minus readStart, fill it through read, and move it into decodeChunk. repairSeamGaps builds its window the same way. Once the copy exists, nothing tells the sample source that its resident pages for that range can go. So the pages accumulate for the whole recording, and that hurts most while the recording is still being converted.

I'm putting this into one helper, readWindow, in the main ChunkProcessor file. It clamps the count to zero when the range is empty, and it reserves at least kWindow so the decoder can grow the buffer without reallocating. It reads the samples, then calls release over the same range, which forwards to the source's releaseResident. A later read brings the pages back, so correctness doesn't depend on them staying resident. readAndDecodeChunk and decodeAt should both call it, so the memory behaviour can't drift between the two paths. A test should check that reads never run ahead of what has arrived, and that the chunk plans match those for the completed recording.